Sorting a table by a formula column, whether through the row set's Sort or a query's order by, leaves memory behind: after a sort of a million rows about 72 bytes a row stay held by the formula parser. The sort should also compute each row's formula exactly once, even when keys tie, and not at all when an earlier key never ties. Sorting by computed columns on large tables must not grow the process with every sort, and formulas that have side effects or cost should run a predictable number of times.

A formula key is computed and its value kept by the parser so that comparisons can reuse it. Those kept values are probably never handed back when the sort ends, which is where the 72 bytes a row come from. The "ties included" wording suggests that rows whose earlier keys tie may also get their formula computed again rather than read from what was already computed. Both need a look in the sort's key-reading path, and the fix should apply to Sort and to the query's order by, since they may not share a path.

The sort should compute each row's value at most once, only when the formula key is actually consulted, and release every held value when it finishes. This is better than precomputing the whole column up front: with "Id,Fx" the unique Id decides every comparison, so the formula should never run. "L,Fx desc" is the interesting edge case. L has only seven distinct values, so every row ties on L and every row's formula gets read, but still only once each.

I'll pin this down with a test whose formula, T.L+0*FSETOPT('n',FGETOPT('n')+1), counts its own evaluations in a user option. For each of "Fx", "Fx desc,Id", "L,Fx desc" and "Id,Fx" I reset to Id order, zero the counter, sort, and check that the count is 300 (the row count) or 0, and that the user's HeldRoom() is zero. I repeat the same check through "select * from T order by". Finally I check the result under "Fx desc,Id": the first Ids are 7 and 14 (the L=6 rows), and the last is the highest Id with L=0, kRows - kRows % 7 + 1.